DecayData, Material and LimitSet each carry their own nearly identical code for allocating an instance and for tearing one down: destroy the C++ member, free the object, release the heap type. The three copies could drift apart, and each new class would need a fourth. I want one shared way to do this, with the same behaviour for the classes and their Python subclasses.

Today each class's new_instance looks up Py_tp_alloc on the given type through PyType_GetSlot, calls it with 0 items, and then constructs its C++ member in place. Each class's dealloc runs the member's destructor explicitly, looks up Py_tp_free on the object's own type, frees the object and decrefs the type, because these are heap types. The only thing that differs between the classes is the instance struct. So I'll put a plain allocate(type) in the shared header, and a dealloc template keyed on the instance struct that the slot tables can name directly.

The template calls ~Instance() on the whole struct rather than on one named member. That means DecayData's and LimitSet's held pointer gets destroyed, and so does Material's value. Material's borrows counter probably has a trivial destructor, so that should be harmless. I need to check that each struct's extra members are fine to destroy this way. The slots still come from the runtime type, so a Python subclass keeps its own alloc and free.

Tests should create and drop instances of each class and of a Python subclass. They should confirm that the type's reference count is not leaked and that values shared with other objects stay alive and correct.